When a part's base price in the catalogue holds something that is not an amount, such as "12,5", the wizard still shows "Base Price: not in the catalogue". That is the same message as for an empty price, which hides a catalogue data fault. The wizard should instead say that the catalogue has a value there that is no amount, so the bad data can be found and fixed.

In Form_Activate the code reads P_Sell with money() and shows "not in the catalogue" whenever no amount comes back. money() gives no amount both for a null column and for text it cannot parse, so a malformed price looks like a missing one. The assembly code is being changed alongside this. It now tells the two cases apart through priceField: an empty column sets PriceMissing, and an unreadable one fills UnreadablePrice and fails with a data error. The label in the form should make the same distinction so the wizard does not contradict itself.

Calling priceField here would be wrong, because it has side effects on PriceMissing and UnreadablePrice, and those belong to a run. So I keep a reference to the Value, call money() on it, and check isNull() only when there is no amount. A null column still reads "not in the catalogue". Anything else that is not null becomes "no amount in the catalogue". The BADP-1 row exercises the assembly's refusal, and a test could also check the label text.